The player's transport has no way to say where a next/previous request should take the queue. Skip requests should move forward or back through the queue. Previous should behave like a usual media player: it restarts a track that has played more than a few seconds, and it restarts the first track rather than going before it.

The transport header today holds the transport state and a time formatter, but nothing that turns a skip count into a destination. The offline renderer, and probably the device player too, needs one rule for this. The rule belongs in a small pure function so each loop doesn't grow its own copy. I'm declaring a result that is either "restart the current track" or "play this queue index", plus a named threshold of 3 seconds, and a function taking the skip, the current index and the position in seconds. Next adds the skip to the index, and it may land past the last track. The caller reads that as the queue played out, so I don't clamp it here. Previous goes back by the count, minus one step when the position exceeds the threshold, because that first press restarts. The result is clamped at zero, and landing on the current index means restart.

Tests should pin down several cases. Next by one and by several. Previous at and just above 3 seconds, since the comparison is strict. Previous on track 0, which restarts. Multi-step back that is clamped to the first track. Next from the last track, which yields an index equal to the queue length.